The test helper that redirects settings to a throwaway folder still uses the old naming style: a T-prefixed class name, F-prefixed members and capitalised method names. The rest of the code base is moving to plain class names, m_-prefixed members and lower-camel-case methods. The helper should follow that convention too, so test code reads consistently. Its behaviour must stay exactly the same.

The helper's constructor saves the current XDG_CONFIG_HOME value, points it at its temporary directory, and sets both the native and the INI QSettings user paths to that directory. The destructor unsets the variable if there was no old value, and otherwise puts the old value back. The options-file accessor returns the directory path with "/Trivora.conf" appended. None of this logic needs to change. The work is purely renaming: the class becomes TestSettingsFolder, the members become m_dir and m_oldConfig, the accessor becomes optionsFile, and the header's inline Path() becomes stdPath(). The directory type is renamed as well, from TTempDir to TempDir, which probably happens in its own header.

A rename leaves nothing behind only if every caller moves in the same step. The controller-mapping tests, with their writeOptionsFile and readOptionsFile helpers and each test that builds a folder, have to switch to the new names. I still need to search the rest of the project for any use of Path(), since it now becomes stdPath(). No new test is needed. The existing tests passing with only the new names shows the renaming kept behaviour intact, including restoring the environment variable.